Several screens (the zones/modules/outputs pages, the zone form and the return-outputs form) each create data grids on a panel at fixed coordinates through their own small copy of the same "build a grid and place it" helper. I'd like one shared helper that lives with the data grid itself, so that every screen places grids the same way and there are no duplicate copies to keep in sync.

Right now TReturnForm builds its two grids with a `grid` call: one for the zone's outputs and one for all available outputs. The page-contents code has its own `grid` in an anonymous namespace that constructs a DataGrid from a GridSpec and a MemTable with the panel as parent, calls setGeometry and returns the view. The form's `grid` probably does the same thing from another local or dialog-side copy, and TZoneForm uses it the same way. So the same three lines live in more than one place, and nothing keeps the copies in step.

I'll declare one free function next to the DataGrid class and define it in DataGrid's source file. I'm naming it placeGrid rather than keeping `grid`, because a bare `grid` is a very likely name for local variables and says nothing about placing the view. Behaviour must not change: the panel still owns the view through the parent argument, the coordinates passed in stay the same, and the returned pointer is still stored in m_zoneOutputs and m_allOutputs. TZoneForm and the zones, modules and outputs page functions switch over at the same time, and the anonymous-namespace copy goes away. Any other copy of `grid` still needs a search so none is left behind. A test should check that the returned grid's parent is the panel, that its geometry equals the rectangle passed in, and that it shows the given table.